The category restore tests re-check things that other tests already own. The category 5 test, for example, verifies that a changed table lands where the old one stood. Because of this overlap, one change in placement or layout breaks many tests at once. Each restore test should check only its own concern: inputs come back, and OK writes the same table. Placement of a changed table should be pinned in one place only.

In ChangedInputsReplaceTheTableInPlace, the frmKat5 test snapshots Abbild() before reopening. It cuts that snapshot at the first "Grenzbescheinigungen". After the changed inputs are written, it compares the same prefix again. That comparison is really a check on where the replacement table goes, which is not what a restore test is about. It also depends on the marker text. If find misses, substr takes the whole document, and the test quietly compares everything. I will drop the snapshot and the comparison. I will keep what belongs here: the table cells carrying the value from the order, Statements() staying at 1, and the "vamoNetto" mark. The header comment will name test_Abrechnungstabelle as the owner of the in-place replacement. Before relying on that, I need to check that it really asserts this.

I could move the prefix check into a shared helper for every category. That would still spread the same assertion across several files, so I won't. The frmKat4 restore test has the same problem. It compares the table count and Statement().Position(), so I will drop both and rename the test to describe a replacement. The example-session tests also repeat Standardinstanz checks and individual rows that other tests already cover, so they should be trimmed as well.